The test that a library entry's flash size must match the named chip shrinks flash to 16384 bytes but keeps block ranges up to 007FFF. The entry is then wrong in two ways, not one. The test should differ from the real chip only in its size, so that only the size message is expected.

The test SizesMustMatchTheChipOfThatName takes the PIC18F452 entry and changes "flash: 32768" to "flash: 16384". It then expects exactly one description, the size mismatch, and expects simulation to be Skipped. The block list before "configalg: 1" still ends with 004000-005FFF and 006000-007FFF, which lie past 16 KB. Any check that compares blocks against the stated flash size would report a second problem. ElementsAre would then fail, or the test would pass for a muddled reason. Keeping the entry consistent apart from the size keeps the test about one thing.

I apply a second changed() to the already-edited text, which means text is no longer const. It cuts out those two ranges so the blocks end inside 16 KB. The match string includes the "\r\nconfigalg: 1" anchor so it hits the block line only. The expectations stay as they are. The test should show that a size mismatch alone gives exactly the one message and skips simulation. Other tests that shrink sizes probably need the same look.